The plot command's `--curves` option only accepts the three built-in curves, temperature, salinity and density (T, S, D). Argo files often carry other level parameters, such as dissolved oxygen (DOXY), that users want drawn on the same profile graph. `--curves` should also accept a parameter name, for example `--curves T,DOXY`. Each such curve should get its own colour, and sparse levels (fill values) should be joined by a line rather than left as gaps. If a named parameter is missing from the file, the command should say so by name when nothing remains to draw. The usage text should document the new form.

Right now `--curves` takes only T, S and D, and the usage line says `[--curves T,S,D]`. The existing test for that path checks that an empty selection is refused with "nothing to plot" and that the refusal lists "temperature, salinity, density". Any other name probably either fails to parse or is dropped. The plotting side has no idea of a curve tied to an arbitrary level variable, so DOXY and similar parameters cannot appear at all.

I plan to treat any token that is not T, S or D as a level-parameter name. I read it per level like PRES and TEMP and draw it against the same vertical axis. Its colour comes from a small palette indexed by the parameter's position, exposed as something like `ParameterCurveColor(i)` in a ParameterCurves display header so the test can ask for the exact colour. I prefer this to adding fixed letters for each BGC variable, because the set of parameters is open-ended. Fill values (99999) must be skipped and the valid levels on either side joined, so that a parameter sampled only at some depths still draws one continuous line. The usage string changes to `T,S,D,NAME`.

For edge cases, a parameter the file lacks should be named on stderr. If nothing drawable remains, the exit code should be 1, as with `--curves CHLA` alone. A mix of known curves and a missing name presumably still draws. I also want a limit on how many curves fit on one plot, so that five curves (`T,S,D,DOXY,CHLA`) are refused with exit code 2. I need to confirm that this matches how the argument parser reports usage errors. The test builds a four-level fixture with DOXY present only at the first and last levels. It counts pixels in the first palette colour and expects more than 200, which shows the gap was bridged. It then checks the missing-parameter and too-many-curves exits.